Hovering over overlay patches in interactive 3D views does nothing: the overlay's mouse filter never gets installed because nothing creates it before installation runs. Each interactive session should get the filter installed, so hover highlighting and click selection on patches work. Batch sessions should stay filter-free.

Today installOverlayFilter bails out when there is no QApplication, and it also bails out when overlayFilter is null. The old comment says outright that until a filter object has been made there is nothing to install. So the function depends on some other code having already built the filter. If nothing has, the hover path is dead and views never see the overlay's mouse handling. I want the install step to own creation: when a QApplication exists and overlayFilter is still null, it calls createDataOverlayMouseFilter from DataOverlayMouseFilter.h, and then carries on to the existing host-move and install logic.

The batch case stays as before, with no QApplication, no filter and an early return. Because creation happens only while overlayFilter is null, repeated calls reuse one filter. The rehoming from an old overlayFilterHost still works on that same object. I still need to check whether any other caller creates the filter separately, and how teardown frees it, so there is no double ownership. A test should check that an interactive session ends up with exactly one filter installed on the application and that mouse moves reach it. It should also check that a batch host gets none.